When the file-list cache can't be written to disk (for example, its folder doesn't exist), building the cache should still leave a usable in-memory list. The user should get the "写文件列表缓存文件错误，列表未保存" message and see "扫描完毕". Also, the method radio buttons should reflect the saved FastOrSure setting at startup.

Today LoadSettingsToUI restores UsecacheCheck and ChildDirCheck from config_. I'm not sure the FastRadio/preciseRadio pair is restored at all, so the form may show a method other than the one the next build actually uses. I'll set the matching radio from config_.FastOrSure right there. The write-failure path also needs a look. When saving CacheFiles.lst fails, the build must not throw away the scanned entries or leave the cache not-ready. The save error should go through ShowMessage once, and the status label should still end at "扫描完毕" rather than an error state. I still need to check how TFileCache reports a failed save and how the form reacts, and probably separate "built" from "persisted".

The test pins this down. It points CacheFile into a nonexistent "missing" subdirectory of cacheDir_ and injects ListDrives/SkipFolders so only root_ is scanned. It sets FastOrSure false and checks that preciseRadio is checked. It then clicks CreateFilesBtn and waits on CacheBuilding(). After that it asserts exactly one message, IsReady(), a count of 4 for the fixture tree, and the final label text.